The skin checker reads the skin archive with its own minizip-based reader, while the program itself reads skins with the toolkit's ZIP reader. The two can disagree, so a skin can pass the checker and still fail to load in the program, or the other way round. The check should read the archive exactly as the program does. It should still report every entry, a damaged entry, a duplicate name, or input that is not a usable archive. An archive with no entries should also count as a failure, because such a skin is of no use.

Today ReadZip wraps the archive string in a set of minizip file callbacks. A small MemoryFile cursor is driven by OpenMemory, ReadMemory, SeekMemory and the rest. The function opens it with unzOpen2 and walks the central directory with unzGoToFirstFile and unzGoToNextFile. Each entry goes into a buffer sized from uncompressed_size, and closing the entry with unzCloseCurrentFile performs the CRC check. Failures are reported as "not a ZIP archive", "unreadable directory entry", "damaged entry", "duplicate entry" or "directory walk failed". Names are read into a fixed 512-byte buffer.

The problem is not a bug in that walk. It is that the walk is a second ZIP reader. The program loads its skin through the toolkit's reader, and whatever quirks that reader has, such as what it rejects, how it resolves names and which compression methods it accepts, are invisible to a check built on minizip. A checker that uses a different parser answers a different question from the one we care about. I could keep minizip and also run the toolkit reader alongside it, but then I would keep two sets of results that might conflict. The only verdict that matters is the toolkit's, so I am replacing the minizip path outright and reading through uikit::ZipArchive. The callback shims and the unzip.h, algorithm and cstring includes all go away.

The new shape is simple. I construct a uikit::ZipArchive over archive.data() and archive.size(), take List(), and call Read(path) for each name. Read returns an optional byte vector, and a missing value becomes "damaged entry" plus the path. I still copy the bytes into a std::string so ZipContents keeps its existing map-of-strings shape, and I keep the duplicate check through emplace's return value. The List and Read signatures need checking in ZipArchive.h, along with whether that header brings in optional, vector and the fixed-width types, or whether I include them myself. I am assuming Read validates entry integrity the way the CRC check did. That also needs confirming, because the "damaged entry" report is only as strong as Read makes it.

There is one behavioural change I am choosing on purpose. The toolkit reader gives me an empty list both for bytes it cannot parse and for a valid archive with no entries, so I cannot tell those apart. The old code treated an empty but valid archive as ok. Now both cases fail with "not a ZIP archive, or an empty one". That is acceptable for a skin, which needs entries to be useful, and the message says both possibilities honestly. The "directory walk failed" case disappears because there is no longer a step-by-step walk that can stop partway. The 512-byte name limit also goes, since paths come back as std::string. Duplicates deserve a look: if List reports a repeated name twice, Read(path) probably returns the same entry both times, but emplace still catches the repeat.

Outside this function, the header comment needs to stop describing minizip and say the toolkit's reader is used. The build for the checker has to link the toolkit's ZIP code, and the minizip dependency can probably be dropped if nothing else uses it. That needs confirming in the build files. The header promise that the code is pure and builds natively now depends on ZipArchive having no Win32 dependency, which I should verify.

Tests should pin down several cases:
- A well-formed archive returns ok with every entry's bytes intact.
- Random bytes and an empty archive both fail with the not-a-ZIP message.
- An archive with a corrupted entry payload reports "damaged entry" with that path.
- An archive carrying two entries with the same name reports "duplicate entry", if the toolkit's List exposes both.